When the archive packer cannot create, write or flush the temporary spill file that holds a large compressed entry, the error currently shows Qt's own English device text. Sometimes that text is the bare "Unknown error". The rest of the application now reports file errors in Russian with the real system reason, such as a full disk or a file that is too large. Archive compression failures should give that same kind of reason, so a user can see why packing stopped and what to fix.

Today TZLBEntryPacker throws TcIoError with m_spill->errorString() in three places. The first is when the QTemporaryFile spill cannot be opened in Keep. The second is when SpillWrite gets back fewer bytes than it asked to write. The third is when Kept fails to flush or seek to the start. errorString() is Qt's English message, and for some failures it is only "Unknown error", so the user learns nothing. Elsewhere the project already routes write failures through TcFileWrite::Reason. That helper falls back to the system's errno reason, which the tests now expect in Russian (for example "на диске нет свободного места" for ENOSPC). The packer should use it too, rather than building its own errno lookup.

Reason reads errno when the device has nothing useful to say, so errno needs to be cleared right before each write and before the flush and seek pair. Otherwise a leftover code from some earlier, unrelated call could be reported as the cause. I'll do that in SpillWrite and Kept and add the cerrno include alongside the TcFileWrite header. On the open path in Keep I'll also switch to Reason(*m_spill), but I won't clear errno there. It probably matters less, because the failed open itself should set errno. Paths keep going through QDir::toNativeSeparators, unchanged.

A test should force the spill device to fail partway, for example by running out of space, and check that the thrown message names the Russian system reason rather than "Unknown error". If forcing that inside the packer is awkward, it can go in the existing TcFileWrite tests instead.